When an already encrypted file is copied into the volume while another descriptor on the destination stays open, readers that come after the writer's close() still see the stored ciphertext rather than the plaintext. A stored copy should read as plaintext once its writer closes, even if the file stays open elsewhere.

Today vol_flush opens the node read-only and duplicates and closes that descriptor, so held-back data reaches the stored file. Nothing tells the cipher layer that the copy's writer is done. The kernel answers close() before the volume learns the copy's open has ended. If someone else holds the file open, that moment lasts, and the next pread or read goes through a node still in the StoredCopy state. The kernel's page cache also keeps the bytes the copy wrote, which are the stored bytes.

I move the flush into FileNode::flush, under the node's mutex. It does the same descriptor dance and then asks CipherFileIO::flushed() whether the content was a stored copy. The cipher layer only notes this. The switch to plaintext waits for the next open, read or getAttr, and a later write or truncate cancels it, so a writer that keeps going is not cut off. Back in vol_flush, when a stored copy was flushed, I invalidate the kernel's cached file through requestContext(), run guarded. The test holds a read descriptor on the destination, writes the stored bytes into it, and then checks three things: pread through the held descriptor returns the plaintext, a fresh read matches, and the stored file stays byte-identical.